When a glTF model is loaded with --model, the demo says nothing about what its model checks found, such as MikkTSpace having generated the tangents or some triangles having mirrored UVs. Those findings should be printed as notes when the model loads and summed up on the panel, so a user can see how the model was judged.

Today LoadFileModel replaces FileModel, records the path, bumps ModelRevision and returns true. Nothing runs CheckModel on the loaded model, so its findings never reach the user. The panel's state lines give the primitive counts and the tangent split between file and MikkTSpace, but no verdict. I plan to run CheckModel inside LoadFileModel, keep the findings next to the revision, and print each one through PrintNote with a "bumpdemo: <path>: " prefix. Doing it at load time, and not at every panel refresh, means each note is printed once per load. FileModelCheckLines then builds one panel line that lists each code once, or "no fault found" when there are none, and StateLines appends it.

In the end-to-end torus test, I capture a run with --model torus.glb and expect two notes: "info tangents-generated", because the model has no tangents of its own, and "info mirrored-uv", because half its triangles are mirrored. The test checks each note's prefix, severity and code, not the full note text.